Saving and deleting a conversion law each carry their own copy of the same procedure for rewriting the calibration file: open CALIB.TXT (creating it if missing), stream every law through CALIB.TMP, flush and close, then swap the temporary file in. The two copies have to be kept in step by hand, so a fix to the error handling or file swap in one can easily miss the other. I want one shared rewrite path used by both operations. Save and delete must return the same results, errno values and replaced/written counts as they do now.

Right now `save_conversion_law` and `delete_conversion_law` each open CALIB.TXT with "a+" so that a missing file is created and read as empty, open CALIB.TMP for writing and `rewind` the input. Each then walks the laws with `for_each_law`, checks the writes with `fflush` and `ferror`, closes both files and hands off to `replace_file`. The only real difference between them is what happens to each law read. Save keeps it, replaces it when `ask` agrees, or drops it when it matches `old_name`, and then appends the new law if no entry with that name existed. Delete keeps every law except the one whose name matches.

I plan to pull the shared part into a helper in an anonymous namespace, so no header changes. The helper takes two callables: one called with the output stream, name and law for every entry read, and one called once with the output stream after the loop. I use template parameters rather than `std::function` because both call sites pass lambdas that capture local flags by reference. A template keeps those calls direct and does not tie the helper to a fixed signature type. I also considered having delete call save with some "drop" mode, but that would mix two unrelated decisions into the already branchy save callback. Two small callbacks read more clearly.

The order matters. The tail callback has to run before the `fflush`/`ferror` check so that a failed append in save still counts as a failure. The helper returns -1 with errno left as the failing call set it, or whatever `replace_file` returns. Delete keeps its rule: any non-zero result from the rewrite is -1. Only after a successful rewrite does a missing name report ENOENT, and the file is still rewritten in that case, as it is now. In save, `exists` is set inside the per-law callback and read in the tail, so both lambdas capture it by reference. There is one small difference in save: the `replaced` and `written` outputs are now filled in after the helper returns, including when one of the `fopen` calls fails. Today those early returns leave the outputs untouched; afterwards they get 0. Callers probably only read them on success, but I want to check that no caller relies on them staying unchanged.

Nothing else should need to change. The signatures of both public functions stay the same, and `write_law`, `same_name`, `path_of` and `replace_file` are used as before. The bench fixtures that are moving to a shared `kspbench::World` are separate cleanup and do not touch this code.

Tests should pin down the following:
- Saving a new name into an empty or missing CALIB.TXT writes it with written=1 and replaced=0.
- Saving over an existing name with `ask` returning true replaces it with both flags set to 1.
- With `ask` false or null, the old law is kept and written=0.
- A save with `old_name` drops the old line and sets replaced=1.
- Deleting an existing law removes only that law.
- Deleting a missing name returns -1 with errno ENOENT while the other laws stay intact.
- A failure to open CALIB.TMP returns -1 and leaves CALIB.TXT unchanged.